Jobs can't be cancelled, run again or found by name. Once a job is queued or running, the user has no way to stop it. A job that has ended cannot be run again on the same files. Lists cannot be searched. Users need to cancel a job and see it marked cancelled, not failed. They need to run an ended job again while its uploads are still kept. They need to filter the job list by name or uploaded file name. When one of these actions is not possible, they need a clear message that says why and what to do instead.

Right now status_from_text compares the text against "running", "done" and "failed" by hand and falls back to Queued. With a Cancelled status in JobStatus, that would turn a stored "cancelled" back into queued. The job record code now has status_named, which loops over every status. So I'm making status_from_text just status_named(text).value_or(JobStatus::Queued). Future statuses then can't drift out of sync, and the fallback for unknown text stays as it was.

The store and the HTTP side need shared wording. That covers the reason recorded for a cancelled job and the conflict messages. Cancel must refuse an ended job, and that message should name its status through status_text. Rerun must refuse a job that hasn't ended, and also one whose uploads are gone. Delete must refuse a running job. I'm adding outcome_status so whatever writes a finished job can map a JobOutcome to "cancelled", "done" or "failed". Cancelled is checked first, because a cancelled outcome has done false.

The list filter compares name LIKE ?3 and uploads LIKE ?4, both with ESCAPE '\'. So like_pattern wraps the needle in % and escapes %, _ and backslash. Uploads are stored as JSON text, so a raw needle wouldn't match a name with quotes, backslashes or control characters the way it is stored. uploads_like_pattern serialises the needle with the same json dump call and strips the surrounding quotes before escaping. An empty needle yields "%%", which the filter treats as "no search".

Tests should pin down a few things. A "cancelled" row must read back as Cancelled. Needles containing %, _ and \ must match literally. An upload name with a quote or a backslash must still be found.